The member force diagrams of a load case draw only the force figures. When the case is the result of an incremental analysis, nothing shows which member ends have reached their strength. When the case holds a load after which a restraint change (a hinge release at a member end) takes effect, nothing shows where that change will act. Engineers must cross-check tables to find these points. The diagrams should carry yield marks for incremental results and release marks for restraint changes, both on screen and in DXF output, with each kind on its own layer.

At present `MembStrsFigure` walks the members of the target. For each one it fetches the stored end forces through `comb.GetMembStrs`, converts them to display units by dividing by the force or moment factor, and draws the figure either on a `DrawingContext` or into DXF on the strs layer. It takes no account of whether the case came from an incremental analysis, and it ignores the `CHinji` records. So the two kinds of information engineers need on this diagram never appear.

For yield marks, the check has to compare forces with the member's strengths, and those are in internal units. I therefore call the mark routine right after `GetMembStrs` and before the unit scaling, so it sees V as stored. I gate this on `comb.m_bIncremental`. On screen I call `DrawPlaneYieldMarks` with the context. For DXF I wrap `t.Dxf()` in a `PlaneDxfDrawing` and switch to the zoubun layer. Afterwards I restore the strs layer, because the stress figure that follows in the same iteration must stay on strs. Doing the marks inside the member loop means I reuse the V already fetched instead of fetching it again in a second pass.

Release marks belong to restraint changes, not to members, so they come after the member loop as a separate `ForEachRecord<CHinji>`. A change applies from the load after the one named, so its mark stands on the last diagram before it acts. `CHinji::loadNo` looks one-based, while `m_nLoad` entries look zero-based, hence the `loadNo - 1`; that convention still needs a look against the record definition. I add a small helper, `CombHoldsLoad`, which scans the `kPairCount` pairs and counts a pair only if its factor is nonzero. A case that lists the load with factor 0 does not really contain it. I skip release marks for incremental results, whose own marks already describe the state. I also skip records whose member no longer resolves through `PeekRecord`. Release marks go on the hinji layer. I leave the layer as it is afterwards, since nothing is drawn after this loop inside the function.

The new view headers, `PlaneDxf.h` and `PlaneMembMarks.h`, plus the model header for `CHinji`, have to be included. The mark routines and the zoubun and hinji layer constants live elsewhere and probably need adding or checking alongside this.

Tests should cover these points. An incremental case whose end forces exceed a member's strength gets a yield mark on zoubun, and the stress figure still lands on strs. A non-incremental case that holds load n with a nonzero factor shows the release mark of a change whose loadNo is n+1. The same case with factor 0 shows no mark. A change that refers to a missing member is skipped without failure.